The calibration channel dialog manages its own thread for the collector read. It creates the collector's driver, starts a raw std::thread, and tracks it with an atomic busy flag and a join in the destructor. The same open, read channels, read parameters and close sequence also appears in the instrument session code, so the two copies can drift apart. The dialog should hand the collector read to the shared instrument session that already owns drivers and workers. Its visible behaviour should stay the same: the wait overlay, the success and failure messages, not being able to leave the dialog while the read runs, and clean teardown.

At present CalibrationChannel creates its collector with CreateCollection and stores it in m_Device. For a new project it launches therad_GetParameter on a std::thread. That worker opens the link and reads the channels and their parameters into m_ReadRows. It then emits Channel_signals, which arrive in the GUI thread as a queued call to Channel_slots, and that slot joins the worker. IsBusy combines m_Busy with m_Worker.joinable(). The destructor joins the worker and only then deletes m_Device. All of this duplicates thread and driver handling that InstrumentSession already provides.

My plan is to give the dialog an InstrumentSession owned through m_Session and drop m_Device, m_ReadRows, m_Busy and m_Worker. SetSystem calls SetModel with the collector model and SetLink with the collection record. A false return from SetModel takes the place of the old null-driver check, so the "unsupported model" message still appears. For the read itself, the session gains StartReadChannels and its own therad_GetParameter. That version always calls Close, because a failed open may leave a half-open link. The results go into m_Channels and are reported with WorkReadChannels.

The dialog connects the session's Done_signals to a lambda that re-emits Channel_signals, so the existing Channel_slots path keeps working. Channel_slots therefore has to take the rows from the session rather than from m_ReadRows, and it no longer joins anything. IsBusy moves out of the header and simply returns m_Session->IsBusy().

Teardown order matters. SaveSettings now runs first. After that I disconnect the session from this dialog, so a late report cannot reach a half-destroyed dialog, and then delete m_Session, which waits for a running read before its driver goes. Only then are m_Waiting and ui deleted. Two other paths stay as they are: the "Other" field type and continued projects return early without starting a read. I would rather delegate this way than keep a private thread beside the session, because the session already owns the driver's lifetime and the join. CalibrationScan follows the same pattern with CalibrationLinkTest.

Tests should pin down a few things. IsBusy must be true while the read runs and false after the report. The success and failure messages must match the old texts. Destroying the dialog during a read must wait for the read instead of crashing. An unsupported model must show the information box and start no work.